The grid register windows can't yet serve the entities, funds and budget unit registers. Their Alterar, Confirmar and Fechar buttons are always looked up under fixed object names, but some registers name them differently. When Alterar is pressed while the current cell is read-only, such as a key column, typing does nothing until the user clicks an editable cell. Windows that aren't grid registers also have no shared way to show database errors through TrataErros over themselves, or to open centred on their screen. These gaps block porting those registers with their expected behaviour.

Today `GridRegisterWindow::initGrid` fetches its three mandatory buttons with `required<QAbstractButton>` under hard-coded names: "BTNALTERA", "BtnConfirma" and "BtnFechar". `required` only accepts a `const char *`, and it calls `qFatal` when the child is missing. The registers I'm bringing in next probably use other names for the same buttons. So the names have to come from `GridRegisterSettings`, with defaults equal to the current literals so that existing windows keep working unchanged. Because those names are `QString`s, I'm giving `required` a `QString` overload that does the actual lookup and the fatal message. The `char *` version then just forwards to it. That keeps a single copy of the check and leaves the "DBGrid1" call site as it is.

The reconcile handler currently builds a `BoxInteraction` on `this` and calls `TrataErros` inline. Other windows that aren't grid registers will want exactly that pairing. I'll move it into a small free function declared in the header, taking the parent, the error text and the lock reader. The lambda then shrinks to one call. I prefer this to exposing `BoxInteraction` handling in every new window, because the lifetime of the interaction object stays in one place. Behaviour for grid windows is unchanged: the same parent, message and `m_lockReader`.

Centring is the same story. The new windows need to open in the middle of their screen. A helper that takes `window->screen()`, returns early if that is null, and moves the frame geometry's centre onto the available geometry's centre is enough. It uses the frame rather than the client rect so the title bar is counted. Before the window is shown, the frame may not yet include decorations, so callers should probably call it after the window has a size. I'll check that at each call site.

In `BTNALTERAClick`, the table goes into edit mode and the grid gets focus. However, the current index stays wherever it was, often on a non-editable key column, so keystrokes don't start an editor. After the guarded edit, I'll check the current index. If it is valid and not editable, I'll scan the columns of the same row from left to right and make the first cell with `Qt::ItemIsEditable` current, using `ClearAndSelect`. Several cases should leave things alone. If there's no current index, such as on an empty table, nothing changes. If no column in the row is editable, the index stays put. If the current cell is already editable, it is respected rather than moved. The focus call comes last, so the grid owns the keyboard with the new current cell. Alongside this, the row delegate is gaining a cap on editor length, which fits "typing goes straight into the cell".

For tests, I want a grid window whose settings rename the three buttons, checking that they are wired to the right slots. I also want to confirm that the default names still resolve. Pressing Alterar with the current cell on a read-only column should leave the current index on the first editable column of that row. Pressing it with an editable cell current should leave that cell unchanged. The reconcile path with `reconcileToTrataErros` set should still raise the TrataErros boxes over the window. A centring check can compare the window's frame centre against the screen's available geometry, allowing for rounding.